When a device session releases a disk, it needs to write that disk's sysfs controls. The file confinement applied before the disk is held grants no write access to those controls, so the release write is denied. Each confinement layer up to that point should allow writing the sysfs controls of the disks it lets open.

Today `session_confinement` installs `confine_files_to_block_devices` at lock time and `confine_files_to_named_node` once the request is validated. Both grant the disk nodes themselves plus the session reads. Release writes the disk's sysfs controls through a directory opened before the disk is held, so every layer up to then has to grant those paths, or the release write is refused. Which controls a release touches depends on the platform, so I am adding a `release_controls` function pointer to `BuildProfile`. It maps a kernel name to paths, and null means release writes nothing. The Linux main wires it to the detach code. I prefer this to hard-coding sysfs paths in the confinement code, because regular-file testing builds write none.

The header now includes the confinement file header, which is where the new type is defined. Both confinement lambdas must capture the pointer. The kernel name is probably the last path component of the node, which only holds if /dev names match kernel names. A test should check that release can write the named disk's controls after `request_validated`, and that other disks' controls stay closed.